In the KeptCopies test for no-store pages and no-cache browsing, one wait call has its lambda broken across lines in a way that does not match how the formatter lays out the other waits in the file. It should be reformatted to the project's standard style so formatting checks stay clean and the test reads consistently. Behaviour must not change.

In NoStorePagesAndNoCacheBrowsingLeaveNoCopy, the first wait after navigating to privateOne passes test::waitUntil a lambda that opens on the call line, puts its body on its own line and closes the call on a third. The neighbouring waits, such as the one after Reload, are single-line calls. The body, which checks that server.count for "/private" is at least 1 and that the pane is not loading, is probably too long to fit on one line with the call. So the formatter's choice is to break right after the opening parenthesis and keep the whole lambda on one continuation line.

This is purely layout. The condition, the >= 1 bound, the ASSERT_TRUE wrapper and the following steps (SetAddress, Reload, the >= 2 wait) all stay exactly as they are. I apply only the formatter's output and don't restructure the test. No new test is needed; the existing test must still pass unchanged.